In the helper that maps each text run in a PDF to its font (proportional or mono, size in points, and bold or not), the names used for the parsed `<fontspec>` entries are vague. `spec` and `specs` could be read as a test spec or a specification. They should be renamed so the code says plainly that they hold font definitions. Behaviour must not change.

`TextFonts` runs pdftohtml in XML mode on the first page. It collects every `<fontspec>` element into a hash keyed by font id. Each value is "mono " or "proportional " (mono when the family contains "Mono" or "Courier") followed by the size. It then walks the `<text>` elements and records, for the first occurrence of each text string, the matching entry plus " bold" when a `<b>` follows. The regex is called `spec` and the hash `specs`. That name says nothing about fonts, and in a test-oriented file "spec" is easy to misread. I'll rename them to `fontDef` and `fontDefs`. Both are local to this function, so nothing outside it needs updating.

I'm keeping the change to a pure rename. The regex patterns, the mono detection, the first-occurrence rule in `fonts` and the returned strings all stay as they are. I'm not folding the two loops together or reworking the parsing, because that would risk changing results for no gain. No new test is needed. The existing checks that use `TextFonts` should still pass unchanged, which is enough to show the behaviour is the same.